The segment table's session state is a set of plain public fields: the current segment, the marked range, the unsaved-changes flag, the file name and the backup source. Any caller can assign to them directly, and the file commands, the command-line tools and the tests all do. Nothing in the table can notice when this state changes, so the unsaved mark, undo and previews have no single point from which to follow the session. Every change to this state should go through the table itself. The behaviour of opening, saving, closing and backing up sessions should stay as it is today.

Right now FileCommands reaches straight into table_. In closeDown it writes dirty and selStart/selFinish. In openAsWorking and newSession it writes fileName, does a chained assignment of current, selStart and selFinish to 1, and clears dirty. In save it clears dirty. takeBackup sets backupSource or clears it. revertFromBackup and settleOpenSession read backupSource and dirty, and saveAs reads fileName. The cause of the trouble is that these are public data members. The table cannot tell when they change, so anything that has to react to a change, such as the unsaved mark or undo, would need hooks at every call site.

I am making those members private, with trailing-underscore names, and adding const getters plus a small set of named mutators on the table. They are setCurrent, setMarks, selectOnly, markDirty, clearDirty, setFileName and setBackupSource. I also looked at keeping the fields public and adding a notify call at each site. I decided against it because a forgotten call is silent, and the compiler would not help. With the fields private, the compiler finds every writer. I chose selectOnly(n) over three setters because the pattern "current = selStart = selFinish = n" recurs in several places, and one call keeps the three in step. closeDown only resets the marks and leaves current alone, so there it becomes setMarks(1, 1) and not selectOnly. The copy/cut path sets current to the first segment but marks a range, so it needs setCurrent plus setMarks. Clearing backupSource becomes setBackupSource({}), which leaves the path empty just as clear() did, so samePath comparisons behave the same.

Every other reader and writer has to move as well. That covers deleteChoice and deleteFile in the other file-command code, the CLI insert/delete/copy/cut/paste runners, and the file-command tests, which assert on fields like table.fileName and table.dirty and have to call the getters. Those same CLI files also switch from session::OpStatus to session::Outcome, which the neighbouring changes require. Any remaining direct field access probably shows up as a compile error, so building the whole project is the check.

The tests should pin down that the observable state is unchanged. After newSession the file name is "New.LX2", dirty is false, and current, selStart and selFinish are all 1. A dirty session kept open after a cancelled close stays dirty. The backup source is cleared when a backup copy fails or when that file is deleted.